Filling numeric series from held packets is slower than it needs to be on large captures. Each record in place is fetched one at a time, and its times are worked out one record at a time as it is added to a block. After that the series' time and position columns are grown, which zeroes them, and only then written. Large columns also fault in one small page at a time. I want the bulk fill path to do less work for each record and each page, with the same values, times, positions and ordering as today.

Today `ItemPlan::fill` walks the packet indexes one at a time. For each one it calls `packets.held(*p)`. If the record is held in place and of the group's type, it calls `clock->times(h.data, h.length)` right then, or uses zeros when there is no clock, and passes the pair to `Block::add`. `add` stores the data, length, position and both times. When 1024 records are in, `walk.read(*block)` decodes the block. The costs sit in per-record calls. There is one lookup into the packet source for each index and one time computation for each record. Neither lets the source or the resolver work over a whole run.

My plan is to batch both. The outer loop takes up to `Block::SIZE` indexes at a time and asks the source for all of them at once through a `heldRun` call into a `held` array on the block. The inner loop then does what it does now for each slot. Times leave `add`. The block keeps a pointer to the `BytesTimes` and fills `unixTime` and `relativeTime` for the whole block in a single `timesOfBlock` call. That happens at the start of `read(Block&)`, and only when the block has records. With no clock it fills zeros, which matches the current "no times without a resolver" behaviour. The slow path for records not held in place stays as it is: flush the block first, then read the `TMPacket` on its own, so order is kept. `heldRun` and `timesOfBlock` are new on `PacketSource` and `BytesTimes`. They have to be written, and their results must agree with `held` and `times` for each record.

One edge case is `inPlace` being false, which happens when there is a resolver but no clock. Then no run is fetched, every slot is treated as not held, and every packet goes down the slow path, as before. Another is that `block->clock` points into a `unique_ptr` that is local to the group iteration. It is set before the loop, and the final `walk.read(*block)` runs while the clock is still alive. I should still check that the block is never read after that scope ends with a stale clock. The last, partial batch of indexes is handled by the `min(b - p, SIZE)` bound.

In the series append, the code now resizes `unixTimes`, `relativeTimes` and `packetIndexes` by `c - q` and writes through pointers. Resizing value-initialises, so each page of fresh room is zeroed and then written again. I would rather compute into scratch vectors kept on the walker and append them with `insert`. The count appended must equal `s.values.size() - k`, the same number of values that were appended, so the four columns stay the same length. I could reserve and push back instead. But insert from a contiguous range is simple and writes each destination byte once.

For page faults, the prefault helper already uses `MADV_POPULATE_WRITE` over the page-aligned spare capacity. Before that call I would also advise `MADV_HUGEPAGE` on the part aligned to 2 MiB, when that part is not empty, so a large column gets fewer faults and page table entries. It stays inside `#ifdef MADV_HUGEPAGE`, and setting `GSE_NO_HUGEPAGES` in the environment turns it off. Users will set that variable by name, so the name matters. The early return when the column is not wanted or there is no room keeps the current behaviour.

Tests should fill a group where held records and packets that are not held are interleaved. They should check that values, unix and relative times, and positions match a per-record reference in the same order. The test should include more than 1024 indexes, not a multiple of the block size, and no resolver, which must give zero times. It should also cover a resolver with no clock, which takes the slow path for every packet. All four series columns must have equal lengths afterwards.